When a window test crashes or is killed, the Xvfb server it started keeps running. The orphaned server still holds the test runner's output pipe open, so the runner waits until its time limit. The server should exit whenever the test process dies.

OwnXServer forks and execs Xvfb with -displayfd, handing it one end of a pipe. A normal teardown probably stops it through m_pid. If the test process dies abruptly, though, nothing kills the child. Xvfb is reparented and keeps running, and because it inherited the test's stdout and stderr, the runner never sees EOF and waits out the full time limit.

I want the kernel to handle this by setting PR_SET_PDEATHSIG to SIGTERM in the child before exec, because that setting survives execlp. An alternative would be to close inherited descriptors in the child, but that only fixes the pipe and still leaves a stray server. There is a race: the parent might die between fork and prctl. To cover it, I record getpid() before forking and make the child call _exit(127) if getppid() no longer matches. A test should kill a test process with SIGKILL and check that its Xvfb goes away.